The WAV writer tests never check what happens when -x is given on the output file. On a little-endian host the writer is supposed to leave the swap flag as the command line set it, so -x stores the 16-bit samples byte-swapped. Nothing guards this today, so a regression would go unnoticed. Add a test that pins the sample bytes with and without -x, allowing for big-endian hosts.

The existing WAV write tests cover bit sizes, the 32-bit drop-through and pipe output. None of them runs a conversion with -x placed on the output. From its comments, the writer on a little-endian host leaves the swap flag untouched, so -x reaches the sample writes and 16-bit data lands big-endian under a normal little-endian header. A big-endian host sets the flag itself and stores little-endian. That makes the expected bytes depend on the host. I pull in sampleio.h for host_little_endian() and choose the expected sample encoding from it, rather than hard-coding one order that would fail on a big-endian machine.

The test writes two samples, 0x0102 and -2, as s16le raw input. It converts once to plain.wav, which must be header(1, 8000, 16, 4) followed by le16 0x0102 and 0xFFFE. It converts again with -x before swapped.wav. On a little-endian host the header stays the same and the samples come out be16. I choose 0x0102 because its two bytes differ, so a swap shows, and -2 because its bytes are FE FF, which also differ and so show a swap. The AU and AIFF writer tests check the opposite behaviour: their samples stay big-endian whatever -x says.